The help viewer does not behave like a window of the program. It is not tied to the main window, so a window manager can let it fall behind the frame. Esc does not close it, whether the focus is in its text or on a button. Each F1 seems to move it back over the frame even after the user has placed it elsewhere. In the printed guide, references to topics are "#temaNN" links that PDF readers cannot follow, so the reader cannot find the page a topic is on. Finally, after the mail client stops working, Contact keeps trying the broken client instead of the one the user registers afterwards.

The help test already checks that the viewer opens at the right anchor, is not modal, is centred over the frame the first time, and is reused for every topic. It does not check what kind of window the viewer is. I want the viewer to be a Qt::Dialog whose parent is the main window, and whose window handle has the frame's handle as its transient parent. That relationship is what lets a window manager keep the viewer in front of the frame. A plain top-level window only looks right until the user clicks the frame. Making the viewer modal would also keep it in front, but it would stop the user from working while reading, and the test rightly insists that it stays non-modal.

Centring is right when the viewer first opens, but later F1 presses should leave it where the user put it. The test moves the viewer by an offset, then steps through the topics and expects pos() to be unchanged each time. The code that shows the viewer probably needs to centre it only when it is created. After that it should just raise and activate it and move to the anchor.

For Esc, the test covers both focus targets because they fail in different ways. A QTextBrowser can swallow the key itself, and a button passes it up to its parent. The test waits for the window to become active, sends Escape, and flushes deferred deletes. It then expects both the QPointer and Visor() to be null, so the viewer has to be destroyed and forgotten rather than only hidden. Otherwise the next F1 would bring back a stale object. I run the test twice so that the second pass also proves a fresh viewer opens after the first one closed.

The current guide test only looks for a few topic titles in the pdftotext output. The real problem is the "#temaNN" hrefs left over from the HTML help, which a PDF reader cannot follow. The guide needs a table of topics in the form "Título (pág. N)", with N being the page where that topic's heading starts. To pin that down, the test reads N for each title, runs pdftotext on that single page, and requires the heading to appear there as a line of its own. It also runs pdfinfo -url and requires that no '#' appears in the output. I add "Uso general del programa" and "Ficheros de datos e impresión" to the list of titles. I factor the process handling into a helper that returns an empty optional when the tool cannot start. A missing pdftotext still skips the test, but a missing pdfinfo fails it, since that is the one check aimed at the links themselves.

For Contact, the current expectation is that when the client stops starting, the user gets the message and Sesion_Correo stays set. That is the bug: the dead client is kept. The test now expects the session to be cleared after the error. It then registers another mailto handler, expects the next Contact to send Enlace_Correo() to that new client with no message shown, and expects the session to be set again. Exit should still clear it. The test name changes to say this.

The other test files, covering the about box, the toolbar menu, the combo key hooks and the section list keys, change at the same time. They are separate concerns, and I leave them out of this reasoning.